On high-DPI displays the colour scheme dialog looks wrong. The scheme combo box keeps 16-pixel rows no matter the scaling, so its owner-drawn entries get cramped. The coloured dot drawn beside each scheme name is also sized for 100% scaling only. As the rest of the UI (forms, toolbars, the month grid, other owner-drawn lists) is being made DPI-aware, this dialog should scale its combo rows and swatches the same way, so that it matches at 125%, 150% and higher.

In FormCreate, cbSzinsema is an owner-drawn fixed combo box, and its item height is set to a literal 16 for both the selection field (index -1) and the list items (index 0). In cbSzinsemaDrawItem the swatch ellipse runs from r.left + 1 to a hard-coded right edge of 15, so it is built for 96 DPI. Elsewhere the project is adding a scaling helper, Px from ui/dpi.h. Form::Create now scales the client size, and the toolbar, the Reszlet colour items and the rich-edit font combo scale their item metrics. This dialog is the one left behind.

I include ui/dpi.h and wrap both CB_SETITEMHEIGHT values in Px(16). That keeps the selection field and the dropdown rows the same height. For the ellipse I change the right edge to Px(15) and leave the one-pixel insets as they are. The dot's top and bottom already follow the scaled row rect, so it grows along with the row. I leave text.left += 20 unscaled for now. At higher DPI the swatch may cross into the text column, so that offset probably needs Px as well. I want to check it on screen before touching it. A test should pin down that at 96 DPI the values stay at 16 and 15, and that at 144 DPI the rows come out at 24.